The recording writer fails silently. When a file cannot be created or written, because the disk is full, the medium was removed or writing is not allowed, frames are lost and nobody finds out. A sender clock far out of range or jumping wildly can also break the file's times. The host and the logs need to hear about write failures once, not per frame. Odd sender times should be taken safely and logged once. Tests need a way to simulate a full disk.

Today the only function the writer's options carry is a clock for naming. Inside the writer a failed flag marks that frames are lost until a new file opens, but nothing outside learns of it. The sender timestamp goes straight into the time arithmetic. A clock that steps back by more than kBackwardJumpMs starts a new origin, but nothing bounds a huge forward jump or a value near the int64 limits, where the arithmetic can probably overflow.

I'm adding two callbacks to WriterOptions. The first reports a write failure with the path and the system's error text. It fires once, and fires again only after some file has been written to since, so a full disk doesn't flood the host. The second is a note callback for one log line per file, for things like a clock jump. Both run on the writer's thread inside write() or close(), and I say so in the comments. That matters because the sink's finish() may now be called from that same thread. I'm also adding a writeBytes hook at the file layer, which returns the count written or -errno and falls back to write(2) when empty. With it a test can play a full disk without a real device, which means owning the fd and AVIO context instead of letting libavformat open the file. I'm also exposing kMaxSenderTimeMs, about 31,000 years either way. Beyond that, a time counts as the last good time, or 0 before the first. Forward jumps past ten minutes start a new origin.

Tests should pin down several things. A failing writeBytes gets exactly one report until a write succeeds, and then the report can come again. Out-of-range and extreme timestamps give rising file times and one note per file. The write() comment has to be updated to say any timestamp value is accepted.